In the byte log, a pump-to-host line can carry a timestamp later than the moment the host actually read that byte. The host may read it before the pump thread comes back to log it. Each logged byte should carry the time it was handed to the line, so the log orders correctly against the host's own timing.

Right now ByteLog::write calls clock_gettime(CLOCK_MONOTONIC) itself, at the moment it formats the line. In the pump's delivery loop, the byte is written to line_.fd() first and only then logged. The log time is therefore taken after the handoff. If the host reads the byte and the pump thread is descheduled before it logs, the "out" line shows a time later than the host's read. That makes latency analysis misleading.

I'll move the clock read into a static ByteLog::nowNs() and have write take the monotonic nanoseconds as a parameter. Callers then decide which instant a line describes. In the queue drain, I take the time just before ::write and pass it through. The pump's log helper gets a defaulted atNs, which keeps the other call sites unchanged. Any other users of ByteLog::write probably need updating too. A "dropped" line is stamped with the attempt time, which is fine. A test should check that the stamped time is never later than the write attempt.